Schedule CSV files written by older tools that end lines with a lone CR come out as one single line when read, so the schedule loads wrong. Reading should treat CR LF, lone CR and LF all as line ends, so these files load as their separate lines.

Right now Csv::readCsv opens the file with QIODevice::ReadOnly | QIODevice::Text and decodes the result of readAll. Text mode drops a bare CR. For a file whose only line ends are lone CRs, the whole content becomes one line, and the parser sees a single huge row. Rather than writing line splitting by hand in the CSV reader, I'll open the file in binary mode and run the bytes through withLfLineEnds from config.h, which is why that header gets included. That helper turns CR LF into LF first, then any CR that remains into LF. The config reader and the block-file readers are moving to the same helper, so all readers treat line ends the same way.

The normalisation has to happen on the raw bytes, before the UTF-8/Latin-1 decision. That order is fine because CR and LF are single bytes in both encodings. With CR LF collapsed first, a Windows file does not gain blank lines. Tests should cover one file each with LF, CR LF and lone-CR line ends, all producing the same entries, plus a Latin-1 file with CR line ends.